When the device refuses a command sent from the controls panel, the program says nothing. This covers enabling a channel's stimulus, switching a LED, zapping, setting the constant switches, and the debug multi-switch. The library's return code is dropped, so the user believes the action took effect when the hardware kept its old state. Such refusals should be reported to the user in the usual warning box. A model that simply lacks the switch or feature should stay quiet, so users of smaller models are not nagged.

Right now the slots onEnableStimulusToggled, onLedToggled, onZapClicked and onMultiSwitchDebug call into the library and ignore what comes back. So does the tail of setAllControls, which calls setConstantSwitches. Whether the device accepted the command or refused it, the panel carries on the same way. The error manager already turns a code into a warning box. The library distinguishes a real refusal (isRefusal) from success and from the "not available on this model" answer, which for stimulus switches is 0x50000. That distinction is what I want to surface, not every non-success code.

I'll include errormanager.h and wrap each of these calls in reportRefusal. That helper shows the box at once, and only for isRefusal codes. Doing it in one helper keeps the filtering in a single place and avoids testing codes per slot. It is also why I'm not showing a box for any code other than Success: a model without per-channel stimulus switches would then warn on every toggle. A comment at onEnableStimulusToggled records that this quiet case is intended. These slots all run from user actions in the event loop, so an immediate modal box is fine there. The constructor's own setConstantSwitches call is different: it happens while widgets are half-built, so it goes through reportRefusalLater instead, which defers the box to the event loop. setAllControls runs after construction, so reportRefusal suits it.

The other panels (compensations, acquisition info, main window) get the same treatment, and pure queries get explicit (void) casts where a missing feature just leaves defaults. A test should drive a mock library to check three cases. A refusal code produces exactly one box. Success and the not-available code produce none. An out-of-range channel index still sends nothing.